When a folder chain is created on a removable or mounted disk, that disk cannot be unmounted afterwards. The cause is that the process's working folder is left inside the new folders. Creating folders should leave the working folder unchanged, so the disk can be ejected.

Today MakeDirs walks the absolute path from "/" and creates each missing level one at a time. It also leaves the deepest folder as the current folder, as its comment says. That is a side effect on the whole process. If the chain sits on a mounted disk, the working folder holds that disk busy, and unmounting fails until something changes the folder back. Callers rarely expect a "make folders" helper to move the process. Resetting the working folder at each call site would be fragile, so I'd rather MakeDirs never leave it changed. Either it creates each level by its absolute prefix, or it restores the original folder before returning. That must include the failure path, where the "SETUP" message is shown and the folders already made stay in place.

MakeDirsQuietly probably shares the same body, so it must behave the same way. I also need to check whether any caller relies on the old chdir, for example by opening relative names right after the call. Those callers would need the full path instead. A test should record the working folder, call MakeDirs on a new nested path and on a failing path, and check that the working folder is unchanged and the chain exists in the success case.